Walking a large folder tree to find messages is far slower than it should be. A tree of about 100,000 files takes roughly ten times as long as find(1). Two costs add up. Every entry is looked up a second time just to learn whether it is a folder. Sorting each folder's listing also does much more work per name than it needs to. Discovery should be about as fast as find(1), and the listing order callers see today must not change.

Today each listed item carries its own upper-cased copy of its name, built by ListingKey as a separate u16string. ListsBefore takes both names and both keys. It ranks "." before ".." before everything else through the private DotRank, then compares keys, then falls back to the raw names. So every item costs an allocation, and every compare walks u16strings. The walker then calls GetPathAttributes on each entry other than "." and "..", which costs far more than the sort.

For sorting I want one byte buffer per folder. Each name's upper-cased units go into it as big-endian byte pairs, and each item records an offset and a length into it. Because char_traits<char> compares like memcmp, as unsigned bytes, big-endian pairs order exactly as the char16_t units do. A key that is a prefix of another still sorts first, as it would unit by unit. The rank is not in the key, so it has to be public: ListingRank replaces DotRank and is compared before the keys. The raw-name tie-break stays with the caller. I keep a ListsBefore that takes only two names and compares upper-cased units in place: rank, then units, then the shorter name first, then the raw names. This keeps a plain comparison available without building keys.

The header, the listing code's item struct and sort, and any other user of the old four-argument ListsBefore or of ListingKey all need updating. The walker should use the type the folder already records instead of looking each entry up again. Tests should check that ListsBefore and the bytewise key order agree, including units above 0xFF, names differing only in case, prefix names, and "." and "..".